The module cannot encrypt or decrypt yet: the PKCS#11 entry points for encryption and decryption have nothing to reach at the session level, so an application holding a key on the token cannot use it for single-part or multi-part encryption or decryption. These operations should work through the standard calls (EncryptInit, Encrypt, EncryptUpdate, EncryptFinal and the Decrypt counterparts) and follow the standard's rules. A length query or a too-small buffer reports the needed size and leaves the operation running. Any other failure ends the operation. A key destroyed mid-operation is reported, not used.

The per-slot session class already carries digest, sign, verify and object search, each with its own fields in the session record and a release step in ReleaseSessionRecord. Encryption and decryption have no such fields and no methods, so the slot-level calls have nothing to dispatch to. I add the eight operations with the same ulSessionID-first shape as the others. The session-manager class forwards to them and answers 0xB3 itself for a bad or closed session.

For secret keys I give each operation a cipher context of its own, built at init from the key bytes, the mechanism's mode and that init's IV, and held in new pstEncryptInfo and pstDecryptInfo pointers in the record. The alternative the code suggests is to reuse a context kept with the key object. That would let two sessions, or an encrypt and a decrypt on the same key, disturb each other's chaining state. A private context avoids this. It also means ReleaseSessionRecord must free both infos through ReleaseSessionCipherInfo, which accepts null. I do not hold a pointer to the key between calls. LookUpCryptKey resolves the handle each time, giving 0xB3 without a token and 0x60 when the handle no longer names an object. Encrypt and decrypt share one CryptInit and one Operation accessor, chosen by a flag, since the fields are symmetric. The accessor returns a small CryptOperation struct naming the encrypt or decrypt fields of one record.

The edge cases are the length rules. A data call that fails ends its operation, except 0x150, which writes the needed length and keeps the state untouched so the caller can retry with a larger buffer. Length queries should report the exact output where it is knowable up front. For a block mode, the bytes the cipher holds back follow from the count fed so far and the block size, 8 for the DES family and 1 for RC4. So I track ullFedBytes rather than querying the cipher.

Tests should pin down several things: the null-buffer length query and a too-small buffer both leave the operation usable; another error ends it; multi-part output matches single-part output; a key destroyed between Update calls gives 0x60; and two sessions on the same key stay independent. Making the fixture's ModulePath virtual probably lets some tests load a different module build.